When a command line begins with a quoted program path, such as "C:\Program Files\app.exe" -x file.txt, splitting it into program and parameters silently throws away everything after the closing quote. The program part comes out right, but the parameters come back empty or incomplete. Both the narrow-text and the wide-string versions of the splitter behave this way. Anything written after the closing quote should be returned as parameters, joined sensibly with any parameters found inside the quotes, so callers launching or displaying such commands keep the user's arguments.

Right now both `Unquote` helpers return one string. If the line starts with a quote, they return only what lies between it and the next quote, or the rest of the line when there is no closing quote. Whatever follows the closing quote is gone before `SplitCommandLine` even looks at the line. `FindSplitPoint` then runs on the unquoted text only. So a quoted path with nothing inside the quotes but the program yields empty parameters, and the real arguments after the quote are lost. The narrow version uses `PosFrom` with 1-based positions and 0 for "not found". The wide version uses `find` with `npos`. I have to keep that difference straight in each copy.

The cause is that `Unquote` reduces the line to a single value. I could re-find the closing quote inside `SplitCommandLine` and slice the remainder there. That would duplicate the quote logic and its off-by-one handling in two places per variant. Instead I'll have `Unquote` return both pieces: the quoted inside, and what follows the closing quote with its leading blanks and tabs dropped. In the narrow copy the 1-based `closing` is already the 0-based index just past the quote, so `find_first_not_of(" \t", closing)` starts in the right spot. In the wide copy it has to start at `closing + 1`. A line that doesn't start with a quote is entirely "inside", and an unclosed quote has nothing after it.

The quoted text can still hold its own parameters, as in "app.exe -a" -b. So I keep running `FindSplitPoint` on the inside part. Then I join the parameters it yields with the text after the quote, in that order, separated by a single space. A small `JoinParameters` helper avoids stray spaces: if either side is empty, the other is returned unchanged. If no split point is found, the parameters are simply the after-quote text.

The early `return {}` on an empty line has to go. A line like "" foo has an empty inside but a non-empty remainder, and returning nothing would lose "foo" again. I'll skip `FindSplitPoint` when the inside is empty by treating it as "no split": 0 in the narrow version, `npos` in the wide one. Then the result is an empty program with the after-quote text as parameters. A completely blank command line still ends up with empty program and parameters, same as before. Other cases: a closing quote followed directly by text with no blank, such as "a"b, gives "b" as parameters. Trailing blanks are already gone through `MbTrim` and `TrimWideBlanks`, so the remainder has no trailing whitespace to worry about.

`SplitProgram` and any other callers of `SplitCommandLine` probably rely on the program part only, which doesn't change. Still, they need a look in case something depended on parameters being empty for quoted input. The new structs and helpers live in the anonymous namespaces, so no header should need to change. I'll make the same change to both copies so the narrow and wide behaviour stay in step.

Tests should cover both variants. I want a quoted path followed by arguments, a quoted path with parameters inside the quotes plus more after, and a quote followed by tabs before the arguments. I also need an unclosed quote, which keeps its current result, an empty quoted program followed by text, and an unquoted line, which must behave exactly as before. Each one should check the program and parameter strings exactly, including that no doubled or leading space sneaks in at the join.